The checker reports a byte order mark at the start of an input file as an error, claiming the run ends with an input conversion error. The programs actually skip the mark, so this is a false alarm. It should become a note warning that other tools may not skip it.

Right now `inspect_fields` checks whether line 1's record starts with EF BB BF. If it does, it adds `byte_order_mark` at columns 1–3 and then excludes field 0 from the invalid-field checks. The message table lists this as an error and says the first number fails to convert. That no longer matches the readers. The record stream already has `skip_byte_order_mark`, which moves `position_` past the mark, so the checker is probably checking a mark the programs never see. I'll make the checker's stream skip the mark the way the programs do, by passing true to `attach` in both `run` and `fill_line_texts`. Then the per-field special case goes away, because field 0 no longer contains the bytes.

To keep the finding, the stream will record that it skipped the mark and expose that through an accessor. `run` will add a note at line 1, columns 1 to 1, after `header()`. I'll also rewrite the message text to say the programs skip the mark. The test case should then expect a note at 1,1,1 instead of an error at 1,1,3.